Each vxtool subcommand (convert, bundle, pack, vxpak, run and probably others) parses its own argc/argv, checks for a help request and keeps its usage text inline. Small text helpers, such as lowering a file extension for comparison, are also copied from file to file. Any change to how options or help work has to be made in every command. I want one place to handle help and argument parsing, with each command receiving arguments that are already parsed and reusing shared helpers. Users should see no difference: the same usage text, flags and exit codes.

Today `convert_command(int argc, char** argv)` starts by calling `wants_help` with its usage text. If help is asked for, it returns 0. Otherwise it calls `parse_args(argc, argv, {"--no-assets"})` and works on the resulting `Args`. The bundle, pack, vxpak and run commands follow the same pattern, bundle and pack each with its own list of bare flags. This file also has a private `lower` that runs `std::tolower` over a string. It is used to detect `.exe`/`.dll` in `is_windows_binary`, to find `.ico` files, and to rank an icon whose stem matches the game file's stem.

The cause is plain duplication. The usage text, the flag list and the help check all sit inside each command, so the dispatcher cannot print help or validate options without running the command. I will change the signature to `convert_command(const Args& args)` and drop `help.h` from this file. The usage text and the fact that `--no-assets` takes no value go to wherever the dispatcher keeps its per-command table, which still needs a look. That registration matters. If the dispatcher does not know that `--no-assets` is a flag, the parser could swallow the following word as its value.

For lowering, I will call the shared `ascii_lower` instead of keeping another copy. A locale-free ASCII version fits here, because the strings compared are file extensions and stems checked against ASCII literals or against each other. `<cctype>` and `<algorithm>`'s transform are then no longer needed for that purpose, but `<algorithm>` stays for `std::sort`. I considered keeping the local helper and only fixing the signature. That would leave the copy the other commands no longer carry, so sharing it is cleaner. Where `ascii_lower` is declared and how it is included still needs checking. The other commands get the same treatment with `text_lines` and `entry_passwords`. The rest of `convert_command` is untouched: the `need_positional`/`need_option` calls and the check that OUTPUT must not replace GAME.exe.

There are edge cases. Stems with non-ASCII letters will no longer fold case as a locale-aware `tolower` might. For the icon ranking that is acceptable and more predictable. Also, the help text must come out byte for byte as before, including the wrapped lines about `.exe` and `.dll` and status 2.

A test should check several things. `vxtool convert --help` prints the same usage and exits 0. `--no-assets` placed before `-o` still works as a flag. Files named `GAME.EXE` or `Tool.DLL` are still skipped when assets are copied. An `Icon.ICO` whose stem matches the game file is picked over other `.ico` files. A missing GAME.exe or `-o` still gives the same error.